The query headers for the bindings put every helper (deadlines, lane locks, the no-answer markers, the request writer, the date-span and bar-service helpers, the registration lock) beside the few functions that feed code is meant to call. That makes the real interface hard to see, and once several of these headers share a translation unit, short generic names like drain, greater or Deadline risk colliding or being picked up by mistake. I want each header to offer only its intended entry points at namespace level, with its internals set apart, while query, registration and answer handling behave exactly as today.

Today the snapshot query header declares everything at the same level: QueryTimeout, the Deadline type and deadline_after, next_answer, drain, the per-session lane bookkeeping (lanes_of, lane_lock, LaneHold, drop_oldest, kIdleAnswers), the capsule-based no-answer markers (no_answer, no_answer_reason, kUnreadAnswer, kConnectionLost), asked_in_callback with its message, and write_request. Only a handful of these are meant for feed code: normal_code, hand_over, unread_answer, end_waiting_query and snapshot_query. The history-bar and registration headers have the same shape, with BarAnswer, ask_bar_service, is_date, date_span, RegistrationHold and still_listed sitting beside history_bar_query, register_entry, register_again, greater and closed.

The need is about surface, not behaviour. Because these are headers with inline functions and templates, every name lands in whatever translation unit includes them, and a feed source that pulls in several headers sees all of them together. Generic names are an accident waiting to happen, and a reader has no way to tell which functions are supported entry points. I want a nested detail namespace for the internals, which is the usual convention and keeps everything inside the same enclosing namespace.

An anonymous namespace or static linkage would hide names too, but in a header that gives each translation unit its own copy, and the templates such as snapshot_query and register_entry would then refer to internal-linkage entities from inline or template code, which is asking for ODR trouble. Renaming with a prefix would touch every name and still leave them at the top level. Gathering all public functions at the bottom of the file would avoid reopening the namespace, but it would break the section layout, where each public function sits next to the helpers it explains, such as hand_over just after the idle-answer limit and end_waiting_query after the no-answer markers. So I reopen detail several times, closing it around each public function, and keep the file's order intact.

Inside the public functions every reference to a moved helper gets qualified: hand_over uses detail::lanes_of, detail::lane_lock, detail::kIdleAnswers and detail::drop_oldest; unread_answer and end_waiting_query use detail::no_answer with the detail markers; snapshot_query uses detail::asked_in_callback, detail::deadline_after, detail::LaneHold, detail::drain, detail::write_request, detail::next_answer, detail::no_answer_reason, and catches detail::QueryTimeout. Qualified names inside the templates resolve at definition, so instantiation from the feeds is unaffected. The comment mentioning kIdleAnswers can stay unqualified; it reads fine in prose. normal_code stays outside because callers use it.

The other headers need the same treatment, with history_bar_query qualifying detail::date_span, detail::BarAnswer and detail::ask_bar_service, and register_entry and register_again using detail::RegistrationHold and detail::still_listed. greater and closed stay public since they are shared. Any feed or binding source that calls a helper I am moving directly would stop compiling, so I still need to search the project for such uses; a hit there means either qualifying it or reconsidering whether that helper is really internal.

Nothing observable should change, so tests should pin behaviour rather than structure: a snapshot query still times out with the stem and "-timeout", still reports MSG014 on a lost connection, still re-raises an unread record's exception, and idle answers still get trimmed on a queue no query drains. A compile check that includes all these headers together in one translation unit guards the naming goal itself.